The embedded question program is handled by a class that lives inside the practice code and makes the screen wait while a program starts or closes. Clicking inside the viewer while a question program closes leaves the screen stuck until the wait ends. The host should be its own piece, not part of the practice screens, and it should not make the candidate wait: leaving the viewer returns at once and the program is awaited in the background. The viewer tests on X11 must follow the move and state the new behaviour.

Today this X11 viewer test includes the host from practice/QuestionHost.h and imports it as velmora::practice::QuestionHost. In leavingEndsTheProgram, a click on btn_next, during which a queued Btn_Exit click runs, is expected to return only once the wait has ended. The host is moving into its own host area with a velmora::host namespace and becoming non-blocking: starting a question and closing the current one no longer hold the event loop. So I update the include and the using declaration here, as in the host's own test. I also rewrite the comment in leavingEndsTheProgram so it says the click returns at once and the candidate leaves while the program is awaited. The steps there stay as they are: record the pid, click Btn_Exit, then click btn_next.

The fixture bank changes with it. The bank tests now use a one-shot statement helper, run, in place of exec(...).finish(), so I replace the three calls here: the two table renames in failuresLeaveTheViewerUsable and the UPDATE in pagesThroughTheListItWasGiven. Each statement is the same as before, so the tests still exercise the same failures.

With the host asynchronous, the things worth pinning down are the ones these tests already check. A bank that fails mid-change makes the change report failure and record exactly one message, and the program for question 5 is asked to close. The process must be gone, which is checked with QTRY_VERIFY because it now ends after the click returns. Once the table is renamed back, the next change to question 2 succeeds and records no message. Rows are re-read at each change, so the updated text for question 9 appears. The change helper in this test probably already waits for the host's outcome, since its assertions are unchanged. That still needs a look against the new start-and-signal flow, so the helper does not return before the question is embedded.